When an upload fills the disk, the FTP server should fail only that transfer. It should send a 451 reply, keep the session usable for further commands, and leave a partial file whose contents are a true prefix of what the client sent. Deleting that file and retrying a small upload should work. The test suite has no check for this today.

I want to cover the out-of-space path during STOR. Reproducing it needs a filesystem that really runs out. I mount a 1m tmpfs under the test root through ftpb_sh. If the environment can't mount, I skip the test instead of failing it, because a false failure there tells us nothing. An RAII guard unmounts it whatever happens. Faking a write error with an injected failure would miss what I care about: how the server behaves when a real write comes up short with ENOSPC. It has to report the error, stop reading, and stay coherent.

The client sends 3 << 20 bytes, which is well above the limit. Once the disk is full the server probably stops draining the data socket, so I ignore the return value of net_write and just close the data channel. The test then pins down several things. The reply is 451 with the text "Failure reading from local file.". I'm asserting that wording as it stands, even though the message talks about reading. A following NOOP still gets 200. The file on disk is shorter than the body and matches its leading bytes, so no garbage or reordered chunks were written. Finally, DELE works and a small STOR afterwards returns 226 with the right contents, which shows the space is recovered and no stale transfer state remains. Whether the server code already handles ENOSPC this way still needs a look.